Tests that check behaviour against read-only folders or unreadable files do not run properly as root, because root ignores permission bits. One log-folder test hand-rolls its own fork-and-drop-privileges code. Two settings tests simply skip when run as root. All of them should really exercise the unprivileged case, whoever runs the suite, and they should do it the same way.

The log-folder test for an unwritable folder wraps its body in a lambda. When geteuid() is 0 it forks, calls setgid and setuid to 65534 in the child, runs the lambda, and exits 2 if dropping privileges fails. The parent waits and asserts a clean exit. The ini-file write test and the folder-ini test do not do this at all. They call GTEST_SKIP under root, so they never cover the read-only path in a root CI container. Copying the fork block into each test would only spread the duplication. It also would not solve what the settings tests need, which is that the unprivileged user can reach the temp folder that root created. So I want one shared helper under tests/fakes that runs a callable as an unprivileged user. It should also accept the paths that user must be able to use.

This file includes that helper and passes the same lambda to it, and the sys/wait.h include can go. The settings tests pass their folder path so its ownership can probably be handed over before the chmod calls run inside. The helper still needs a look to confirm that gtest failures inside the child reach the parent and that the non-root case just runs the callable directly. The existing checks pin the behaviour down: the old log keeps its content, and the ini file is unchanged with no dialogs shown.